In the data grid, a text value that contains a line break is drawn as though it had a cut-off second line, so the reader cannot see that the value continues. A value that is too long for its cell is cut off, and there is no way to read the rest short of opening the editor. Wanted: inside a cell, a line break shows as a visible mark on a single line, with the stored value left unchanged. Hovering over a cell that cannot show its value whole gives the full text in a tool tip. Very long values are cut in the tip at a fixed length and say how many characters they hold.

The grid's cells are drawn by CellEditorDelegate, a QStyledItemDelegate that today only handles editing: creating the editor, filling it, and committing back. It does not override displayText, so a value such as "first line\nsecond" goes to the style as it is and comes out as two lines in a cell one line high. It also does not override helpEvent, so hovering gives whatever tool tip the model supplies, probably none. A value the cell clips therefore cannot be read anywhere but in the editor.

I plan to fix both of these in the delegate, not in the model. The model should keep returning the value exactly as stored: the editor and copy depend on it, and the test checks that the data of row 1 is still "first line\nsecond". displayText will swap each line break for the mark U+21B5. helpEvent will answer a ToolTip event only when the cell cannot show the text whole, and the short value must give no tip. The text of the tip will come from a static ToolTipText, capped at MaximumToolTipCharacters (4000). Past that cap it gets "... (N characters)" added, so a 5000-character value shows its first 4000 characters and the count. The tip must be plain text, or markup in a value would be read as rich text. Qt then seems to turn spaces into no-break spaces, which the test turns back before comparing.

The test should build a table holding a short value, a two-line value and a 5000-character value. It checks four things: that the data of row 1 is still the value as stored, that displayText shows the mark, that the short cell gives no tip and the two-line cell gives both lines, and that the long cell contains 4000 'y's plus the count but not 4001.